The preview state bits (playing, still, image, audio, ready, paused, forward, rewind) are written as bare numbers in the preview program. Board window offsets and bit values like these are repeated as literals across the board, driver and tests. Each value should be defined once and shared, so no two copies can drift apart.

In this header, PreviewProgram::State spells out its bits as literals, from playing = 1 up to rewind = 128. The same bits mean something to the driver side, which reads the preview state word from the board window. A shared board/WindowMap.h now carries the preview state bits as kPvPlaying through kPvRewind. I include that header here and have each enumerator take its value from the matching constant. I keep the enum's name, its underlying std::uint16_t type and its enumerator names, so every caller that uses PreviewProgram::playing and the others still compiles unchanged.

The rest of the same cleanup goes through other files, where literal offsets like 0x36 and 0xE4 are replaced with named constants in the same way. A test should check that each enumerator still has its old value. The simplest way is a static_assert per bit, so that a typo in the shared map breaks the build rather than the board protocol.